The bracket calculation tests keep their own hand-typed copy of what the bracket window shows when it opens. That copy has already drifted: it leaves out the steel grade the window starts with, so every strength-caveat case has to type "Combo1=Q235B" by hand before it behaves like the real window. The tests should start from the same design-time texts the window really has, taken from the shared description of the bracket's fields. A change to the window's defaults should then reach these tests without anyone editing them.

Right now withTyped builds a FieldTexts literal. It holds the numbers for Text1 through Text8 and Text12, plus the information-only Text9 to Text11, and it passes that with the typed overrides to fieldPairs. The combo box is missing from the literal. That is why strengthCaveats prefixes "Combo1=Q235B " to every row and why the "defaults, Q235B" row types the grade. The literal is a second source of truth next to the window and next to designTimeTexts, which the vector runner already checks against readFieldTexts on a real Form1. So the cause is duplication, not a wrong number.

There is a lighter fix: just add Combo1 to the literal. I would rather have withTyped return fieldPairs(typed, designTimeTexts(bracketFields())). The runner is moving from a Calculator enum to entries found by id, so a call like designTimeTexts(findCalculator("bracket")) would also work. But bracketFields() is the direct description of the bracket's fields, and this file only needs that one calculator. That means I include bracketfields.h. Once the combo's starting value comes with the defaults, the Combo1 prefix in strengthCaveats is dropped and the defaults row becomes an empty QString.

The thing to check is that the design-time texts hold exactly what the old literal held, plus Q235B for Combo1. If any default differs, the other expectations in this file would move, so I should run the whole suite rather than only the caveat rows. The defaults row should still expect no caveats. The thickness rows should still give only the "板厚大于16 mm" sentence with the grade left at its default.